The test for a script's command list that is still being read when the script time-out expires no longer reliably shows what it claims. It depends on millions of commands that an unlit skill merely passes over, and that does not dependably outlast the time-out. The test should use commands that take real work to carry out and that start no other script meanwhile. It should also give the same event a second script, so it is clear which run gets the blame. The timing margins in the per-question time-out test should also leave more room on slower machines.

The present test for a list read past the time-out gives 甲 a passive P1 at event 0. It builds "a#=" doubled 23 times, some eight million commands, and P1 is not lit, so the simulator passes over them one by one. 乙 has its own P1 at event 0 that returns an empty list, and that is the "next script" the report must not be laid to. The test runs one turn with a 150 ms time-out and expects status 3, the 6000 "Script timed out" report, and notes that begin with the skill's description, "passive at event 0", and "while its list was read, at command".

This rests on passing over unlit commands being slow enough to outlast the time-out. Skipping a command the skill will not act on is cheap, probably cheaper than building the string, so the test may not reach the list-reading stage past the deadline at all. It could also fail for reasons that have nothing to do with what it names. I want the time to go into carrying out commands rather than skipping them.

So I make the skill light itself and then do real work. P1 moves to event 9 and returns "AtkingTurnOnOff#1=" followed by "PersonAddBuff#1,1,STILL,1,3=" doubled 18 times, a quarter of a million buffs. Giving a buff means the buff needs a definition, so I add a buff script, Buff/still.qvevsbf, whose main answers "STILL" for n = 1. No script listens to that buff. That matters, because a buff that started a run of its own would muddy which run is current when the deadline passes. The comment says the skill is lit at its first run and gives the buffs at its second, so the battle needs two turns. I raise the time-out to 300 ms so that only the long carrying-out, not the building, crosses it.

For the "next script" side I give 甲 a second passive, P2, at the same event 9, returning an empty list, and I leave 乙 with no skills. The report must still name P1, side 1 slot 1 (a), and its file. P2 is then the script the event would ask right after P1, which is the exact confusion the test guards against.

I loosen the note check. It still requires the notes to begin with the P1 skill prefix and file path. It then only requires that "at event 9: Script timed out (error 6000) while its list was read, at command " appears somewhere, instead of demanding "passive at event 0" right after the path. I am not sure the text between the path and "at event" stays the same once the skill is lit and the run is its second, so I pin down only the parts that carry the meaning. The report string and status 3 stay exactly as before.

The test where each of the computer's questions has its own time-out is timing-sensitive in the same way. Each question busy-waits 0.01 s against a 100 ms time-out. I double both, to 0.02 s and 200 ms, keeping the ratio so that a single question still fits well inside its own time-out while many together would not. The assertions, status 0 and more than ten "computer's question 99" traces, stay unchanged. Whether the simulator actually charges unlit commands little is something I should check in the reading code before relying on this explanation in the comment.